An UPDATE ... FROM whose FROM list has a derived table, such as "(select k, w from Q) P2 join Q x ...", does not resolve its target correctly: the alias after a subquery's closing parenthesis is read as if it named a real table. The target P should still be found, so only P's joined rows change and the subquery's alias is never the target.

In tableOfTarget I walk the FROM-list tokens, tracking parenthesis depth and an itemNext flag that is set after a comma or JOIN, meaning the next word at depth zero begins a table item. Everything inside parentheses is skipped, but the closing ")" only decrements depth and leaves itemNext alone. After "(select ...) P2", itemNext is therefore still true from the start of the item, and P2 is taken as a table name instead of as the subquery's alias. That probably throws off the match against the UPDATE's target P.

The smallest fix is to clear itemNext when a ")" brings depth back to zero, since whatever follows a closed subquery at that level is its alias and not a table. I am not special-casing SELECT, because any parenthesised item is followed by an alias in the same way. Inner parentheses that do not return depth to zero leave the flag untouched. The test should run that UPDATE against P and expect only row 1 to become "x" (giving "1x,2b,3n"). The first DELETE expectation then needs updating to carry 1x through.